When the Central Controller reports at start-up that its NVRAM must be loaded, VOXA stops with the splash left open and no timer. The operator gets no word on why nothing works or what to do next. VOXA should show its window and tell the operator to load the NVRAM image. The status line should give the reason and keep the clock running.

Today, Initialise sees ReadStatus report that the controller wants its memory updated. It waits kNvramStopPause and stops with the price fields unmasked and disabled. It leaves the poll timer off and the splash open. The operator sees no explanation and probably cannot easily reach File > Load NVRAM Image. I want that path to still stop reading the installation. It should start the poll timer, close the splash and post a one-time message once the window shows. The message text belongs in a public constant on MainWindow so tests can compare it. StatusLine needs a state for "CC memory must be loaded". It ranks below link-down but above the failure flag, because nothing the signs could show exists.

That status text is longer than "CC not answering", so the bottom line needs new geometry. I move the clock, icon and text left, narrow the prompt, and align the text left instead of centring it with a margin. The startup test must stop asserting that the timer is inactive and the splash open. It should check the message, the status text after Tick, that the text fits its label, that the icon sits left of it, that the clock is filled, and that only code 34 was sent.